When the CLI's output cannot be written, for example because the disk is full or the pipe is closed, the write failure goes unnoticed. The run keeps going and can still exit 0. The run should stop and exit with a failure status, and a closed pipe should end it quietly. The deadline and Ctrl+C should also stop a run that is busy reading one very long line.

Right now WritePending calls fwrite and Flush calls fflush, and neither looks at the result. A full disk or a closed pipe is silently ignored and the engine keeps producing output. AbortRequested only checks the interrupt flag and the deadline. It reads the clock on one pass in 1024, which is too coarse when a single huge line takes a long time to read.

I will keep the errno of the first failed write in outputError_, falling back to EIO when errno is 0, and expose it through OutputError(). After a failure, nothing further is written. I will not report the error from inside the host. Instead, AbortRequested returns true, so the engine stops through the abort path it already has. main then sees OutputError() and reports it ahead of the abort. EPIPE is quiet, like a reader such as head expects, but the exit is never 0.

I will also override LetMessagesThrough so that it reads the clock on every call. Tests should check that a long line can still be aborted, that the partial line is kept when aborting, and that reading the long line does not make copies of it.